The console's --calcul and --auto switches, taken alone or as =on|off, are read by their own small matcher. Every other on-off option (--window, --scan, the teaching switches) follows one rule: alone means on, =on or =off says which, anything else is refused with the same "expected on or off" message. I want the console's two switches to follow that same rule, so the behaviour and the refusal wording cannot drift apart between the console and the tool.

Today takeConsoleOptions calls a local switchOption. It checks each of the two names against the raw argument: an exact match means on. If the name is followed by '=', the rest goes through switchNamed, and the refusal text is built there with notOnOrOff. Meanwhile the setup, teaching and --scan parsers each repeat the "inline value or true" expression. I'm pulling that expression into one shared switchGiven that takes an OptionText, and pointing all of those callers at it. Then the console's Switch struct and switchOption have no reason to exist. The console can split the argument with optionText like the others do, compare given.name to "--calcul" or "--auto", and ask switchGiven. I'd rather do that than keep the local matcher and just call switchNamed from it, because keeping it would leave two ways of deciding what counts as a name.

The console loop walks argv, but optionText works on a std::string. I need to check that an args vector mirroring argv is in scope at that point. I also need to check that optionText splits at the first '=' the same way, so something like --calculate still doesn't match. The refusal path dereferences given.inlineValue. That is sound because switchGiven only returns empty when an inline value was given. The message still goes through refused(). A test should pin down these cases: --calcul and --auto alone turn on, =off turns off, and --auto=yes gives the same notOnOrOff text as --window=yes, with the "beamformer: " prefix.